Inside a transaction, every positioning, read or write on a table cursor still takes the table lock again and re-reads the table header, even though the connection already holds that lock until the transaction ends and no other writer can touch the table meanwhile. In long transactions that repeated locking and header reading is pure overhead. While nothing could have changed, the cursor should reuse what it already knows, without missing changes made by other cursors in the same process.

Right now InternalSetReadLock and InternalSetWriteLock always call host_->HostLockTable and then refresh from the header, unlocking if that refresh throws. The change counter comparison then decides whether caches are dropped. Inside a transaction the lock taken earlier lasts until commit, rollback or ForceToDisk, so the second and later lock calls buy nothing. The disk manager already knows when held locks are given up together. I want it to expose a lock epoch that moves at the start of every transaction and on commit, rollback, ForceToDisk and close. The cursor records that epoch after a successful lock plus header read, but only when a transaction is active and the table is not a memory table with no disk manager behind it. On the next lock request the shortcut applies only if all of these hold: the epoch still matches, a transaction is active, the shared header is not dirty, and its counter equals header_counter_. In that case I set prev_header_counter_ to header_counter_ and set the lock flags without touching the host.

Checking only the epoch is not enough. Another cursor in the same process can modify the table under the same lock, so the dirty flag and the counter check catch that case. I clear the recorded epoch before every real lock attempt and in DumpInternalCaches, so a failure or an invalidation always leads back to the full path. Tests should show three things. Repeated operations in one transaction take the lock only once. After a commit or rollback the lock is taken again. A write through a second cursor makes the first one re-read the header.